Two places in the game shell each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. They do the same job with different signatures. We want one shared routine that both call, so a fix to one cannot miss the other.

This file has a local WriteAll(int fd, const unsigned char* data, size_t count). It loops on write(), retries when errno is EINTR, fails when write returns zero or a negative result, and otherwise advances the pointer and shrinks the count. The hiscores saver has the same loop, but it takes a std::string. I want a single WriteAll in a shell header, game/shell/write_all.h, taking an fd, a pointer and a count.

The existing callers here pass unsigned char data. The shared version probably needs to accept a generic byte pointer, or an overload, so those calls keep compiling; that still needs a check. Here I drop the local copy and include the header. In the hiscores file, SaveHiscores passes bytes.data() and bytes.size() in place of the string. The new write_all source also has to be added to the build. A small test should pin down that partial writes are continued to the end and that a write error returns false.